The checkpoint watch misses ball ends in two cases. When the last ball drains and the next ball is served and launched in the same frame, no ball end is reported. When both balls of a multiball drain in one frame, it is not reported either. Recording and replay must checkpoint at the same, correct frames, so both cases need to report a ball end.

Today `CheckpointWatch::AfterFrame` reports a ball end when `flow.drains` changed and no ball on the table is both `in_play` and `launched`. That depends on the following ball still waiting at the plunger. The old test forced this by clearing `launched` and setting `waiting_at_plunger`. If the next ball is served and launched in the drain frame, a launched ball is already on the table and the check returns nothing. I could try to tell the new ball apart from a survivor by its flags. A plainer rule is to remember how many balls were in play after the previous frame and compare that with how many drains this frame added. If the drain count covers every ball that was on the table, the ball ended. Fewer drains than balls means only the multiball ended. I will store the in-play count in a new `in_play_` member and update it every frame, even before the watch is primed. A game end still takes precedence, and a frame where `game_ended` is set never reports a ball end.

The test should pin down several cases. Bringing the second ball into play gives no event. One of two balls draining gives nothing. The last ball draining while a fresh ball is already launched gives `kBallEnd`. Two drains in one frame with two balls in play give `kBallEnd`. The final drain with the ended flag gives only `kGameEnd`. The header comment describing the rule needs rewording to match.